The benchmark's project generator writes source paths for files that never exist, so the converter's new step of finding paths on disk on POSIX is never exercised. Some shapes should produce projects whose sources really exist, spelled in upper case, and the harness needs those paths.

Today ProjectGenerator builds each project-folder file entry by calling file() with "$PROJ_DIR$\" glued onto the path, in two places: the top-level files in generate() and the group files in group(). Nothing remembers those paths, so a benchmark cannot create them on disk. Since the converter now resolves paths read from the project against the disk, with a PathFinder on POSIX, I want a shape flag, sourcesOnDisk, and a way to hand the harness the last project's sources. I will route both call sites through one small source() helper that records the path, as written after "$PROJ_DIR$\", when the flag is set, and then calls file() as before. Recording while generating is simpler and cheaper than parsing the emitted XML.

The list must be cleared at the start of every generate(), or one project's sources would pile onto the next. Only paths under the project folder are recorded. Paths keep their backslashes, so the harness probably has to turn them into native separators before creating files. Shape is an aggregate, so the places that build one need a look for the new field. A test should check that sources() lists exactly the project-folder file entries of the generated text, stays empty when the flag is off, and is reset between projects.